The stage clock is a dozen loose global ints: scroll position, layer positions, speeds, the next script entry and the glow phase. Every reset and the state hash list them by hand, so adding a field means editing several places, and missing one silently breaks replay hashes. The stage clock should reset and hash as one unit.

Today this file defines scroll_distance, scroll_fraction, scroll_speed, layer_speed, ground_speed, the three layer positions and their fractions, next_entry, glow_phase and boss_phase as separate globals. reset_stage_clock assigns each one except boss_phase by hand, and that copy already spells out that glow_phase must restart so a replay hashes like its game. The state hash names the same fields a second time in its own list. The start values (-1 for scroll_distance, 0 for the rest) also live both in the global definitions and in that reset body. I'm gathering these into one struct whose member initialisers hold the start values. I'm putting glow_phase in it because it is reset with the clock. Then the reset becomes a single value-initialising assignment. I'm adding a hashed() accessor that ties the fields in the hash's existing order, starting with ground_speed, so the fingerprint keeps the same order.

boss_phase moves out of this file. reset_stage now does enemy_field = {}, which probably carries it with 10 as the "no fight" default. That needs a check. Every reader of the old names, in drawing, scripting, and explosions riding ground_speed, has to switch to stage_clock.field. reset_simulation's extra glow_phase = 0 is already redundant, since reset_stage runs reset_stage_clock. A test should pin that reset_stage_clock restores scroll_distance to -1 and zeroes the other fields, including glow_phase. It should also pin that a recorded replay's state hash matches the live game frame for frame.